In the sampler window, pressing Enter or Escape while typing in the editable type combo box does nothing, even though these keys save and cancel everywhere else in the window. Users editing the type field should be able to save with Enter and cancel with Escape while its list is closed, just as in the other fields.

Today the combo's line edit swallows Return and Escape itself, so they never reach the window's Save (BitBtn1) and Cancel (BitBtn2) handling. I'll install the form as an event filter on ComboBox1->lineEdit(). When Return, Enter or Escape arrives there, I click the matching button, but only if it is enabled. That way a key press in browse state, or with an action unavailable, falls through to the combo as before. An open list popup probably doesn't route keys through the line edit, so the popup keeps its own Enter and Escape. I'd rather do it this way than subclass the combo or reimplement its key handling. Clicking the real buttons keeps a single save/cancel path. AddActExecute should also focus DBMemo1 so a new record starts in a sensible field.

The tests should pin down a few things. Escape in the line edit cancels: the state returns to Browse and TypeChoice goes back to 0. Key_Down afterwards starts a new edit. Return in the line edit saves as if Save had been clicked, the stored flag equals multiple rather than the typed "Both", and TypeChoice then shows the stored value again.